When a regex is built from acyclic pieces by union or catenation, the result is not marked acyclic. The condensing step that follows then has to search the machine for a cycle. It should know the answer without that search, since large patterns pay for it at every combination.

Today `combine` runs the library operation, releases the second operand under `AUTConsume`, drops epsilons and restores the path marks. It records nothing about acyclicity, so later work that asks about cycles has to search the whole result. Union and catenation cannot create a cycle out of two acyclic machines, so the property can be carried forward cheaply. It is not enough to ask through `AUTQueryProps`, which would do the very search I want to avoid. Instead I read each operand's `props` and trust only bits that are both known and set. I have to take that reading before calling `op`, because in consume mode the operands may be gone or changed afterwards.

Closure-like operators do create cycles, so I restrict the hint to `AUTUnite` and `AUTCatenate`. I also set the property only when the result's class offers setprops, checked through `AUTClassHasSetprops`. Epsilon dropping should not add cycles, though that is worth confirming. A test should check that a union of two literals reports `AUTPropAcyclic` as known, and that a starred operand does not.